This output and input file does not follow the formatting style the rest of the project is moving to. Several `if`/`else` pairs put both branches on one line. A few small functions, such as `finish` and `hpoll`, are squeezed onto a single line. The UTF-8 lead-byte check packs a chain of conditional operators into one long line. Running the formatter over the file produces a pile of unrelated changes, which clutters real reviews. The file should come out clean under the formatter with no change in behaviour.

The code works. `glyph` chooses between writing the raw byte and writing its UTF-8 form. `glyphs` flushes when `outlen` reaches `outcapacity`. `takebyte` works out how many bytes a character needs from the lead byte, then pushes either the decoded character or the raw bytes. The problem is layout only. One-line `if`/`else` bodies, one-line function definitions, and the nested conditional that computes `want` all disagree with the style the formatter enforces. The other files I am tidying at the same time have the same issues.

I am letting the formatter's rules decide the layout rather than adjusting lines by hand. A short `if` with no `else`, such as the flush check in `glyph`, stays on one line. When an `else` is present, each branch goes on its own line. That does not hold for the `if` marked `[[unlikely]]` in `glyphs`, although it has no `else`: its body drops to the next line. Non-empty function bodies always open on their own line, even single statements like `flushout()` or `scriptwait(waitms)`. The chained conditional for `want` gets one condition per line, with the results aligned, so the 2/3/4/1 cases read as a table. In `takebyte`, the `else` branch is a range-for whose body carries a trailing comment. I need to check that the comment stays with the `kbpush` call and that no braces are added that change what the `else` covers.

Nothing outside these reformatted spots should move. The frontend tables `streamfront` and `headlessfront` and the order of their members stay as they are. Because this is layout only, the test is that the build matches in behaviour and the existing tests still pass. A formatter check over the file should then report no differences, and a later formatting pass should leave it unchanged. The check I most want is that the `else` in `takebyte` still wraps only the byte-by-byte loop and that `pendingutf8.clear()` still runs on both paths.